When creating the private temporary directory fails, the errno reported to the caller can be wrong. A failed directory-type or owner check should always report EPERM, while a failing system call should report its own errno, so callers can diagnose the failure reliably.

Right now createTempDirectory folds the openat result, fstat, the S_ISDIR and owner checks, and fchmod into one boolean. On failure it takes whatever errno holds, falling back to EPERM only when errno is zero. When the S_ISDIR or st_uid == geteuid() check fails, no call has just set errno. The value left over may be nonzero from something earlier, and then that stale code is reported instead of EPERM. The single expression also hides which step actually failed.

I plan to record an explicit error code step by step. If openat or fstat fails, I take errno. If the type or owner check fails, I use EPERM. If fchmod fails, I take its errno. On any error I remove the directory with unlinkat and then restore the recorded value, so unlinkat cannot overwrite it. Resetting errno before the compound expression would be a smaller fix, but it still leaves the failing step implicit. Callers that read errno are probably unaffected, but that deserves a look. A test should check that a type or owner mismatch yields EPERM even when errno was nonzero beforehand, and that a failing fchmod keeps its own code.